In the shared-read test for locked, positioned and edited records, the statement reading the stored record bytes is wrapped awkwardly, with the substr arguments hanging under the call. It should be laid out the way the project's formatter would lay it out, so formatting checks pass and later diffs stay clean.

In LockedPositionedAndEditedRecordsAreReadFresh, the line that builds `stored` breaks inside the substr call and aligns `kRecordLength` under the opening parenthesis. The wrap looks hand-made rather than what the formatter produces, which probably puts the break right after the `=` and keeps the whole `xbtest::ReadFile(path_).substr(...)` expression on one continuation line. I'm only reflowing this statement. The offset, `kHeaderLength + 3 * kRecordLength`, and the length stay exactly as they are, so the fourth record is still read and the checks on it do not change.

I'm not renaming or extracting anything, since the goal is purely layout. No new test is needed. The existing assertions still compare the "Renamed elsewhere" slice and the trailing '9', and they should behave the same. Whether other statements in the file need the same reflow still needs a look, ideally by running the formatter over the whole file.